The host's Start logic is split awkwardly between the multiplayer session and the game room. The room has to tell the session when a Start is held, then decide on its own when that Start may go ahead. A leftover wait can survive a fresh or ended session. A host left alone in its room still counts a wait for nobody. The names ("hold", "await") also don't match what players see. The session should own the host's Start tap completely: start the match at once, or wait at most a minute for busy guests and then go ahead by itself. The wait should be cleared whenever the room or session starts anew.

Today the game room calls AwaitStart when the host taps Start while some claim holds it. That begins the host's wait unless it is already running, and StartAwaited reports whether a Start is pending. CountHolds accumulates startWait toward kHoldLimit while the host is in its room and out of its own settings. Holds treats the host's own claim as always holding and a guest's only until startWait reaches kHoldLimit. PastItsHold picks out the guests the start then leaves out. The comment on kHoldLimit says the waiting Start "goes ahead by itself (the game room starts it)". So the decision to actually fire the held Start lives outside this class, and the class only keeps the clock.

That split causes the trouble. Each caller has to get the sequence right: AwaitStart, then poll, then start. Tests do it by hand too. The liar test calls host.AwaitStart() before the liar has claimed anything, which is a Start nobody tapped. Clearing is also uneven. MP_RoomCreate_Begin and MP_RoomLeave call EndStartWait and reset pendingResult, but MP_Init and MP_Release do neither. A wait or a result from the last session can therefore leak into the next one.

I'll give the session two entry points. TapStart is the host's tap in its room. It starts the match when nothing delays it and otherwise begins the start wait, without restarting one already running. A guest's tap, or the tap of a host alone in its room, does nothing. FinishStartWait runs in every frame of the host's room without a tap. It lets the waiting Start go ahead as soon as the claimants are free or the wait has run kStartWaitLimit. I considered keeping AwaitStart and documenting the caller's duty better, but the rule "go ahead once nothing delays" belongs next to the clock it reads.

Alongside that I'll add ForgetStart, which bundles ending the start wait with dropping any result of the last room's start still to be given. It replaces the paired EndStartWait plus pendingResult reset in room create and room leave, and it is also called in MP_Init and MP_Release. I'll rename throughout so the vocabulary is one idea, the start wait: kHoldLimit becomes kStartWaitLimit, Holds becomes Delays, PastItsHold becomes PastStartWait, CountHolds becomes CountStartWait, and the clock fields are renamed to match. I'll rename leftOut to leftOutResult and document that it holds kErrLeftOut or kErrLeftOutBusy. The log line in RequestStart, the comment over the left-out texts, and the callers of StartAwaited (now InStartWait) need updating too.

There are edge cases to handle. CountStartWait should not count while the host is alone in its room, and the host being left alone ends the wait. A second tap during the wait must not reset the clock. The host's own busy claim still always delays, so going into settings pauses the wait rather than letting the host's Start run past itself. A renamed guest must not get a fresh minute under its new record. RequestStart's "nobody else" path still ends the wait and reports kErrNobodyElse.

Tests should pin these behaviours down. A guest busy for a short while delays the start and then plays. The liar's claims stop delaying after the start wait, and the host only taps once the liar claims, with InStartWait asserted right after. The wait does not count before the tap, while the host is in its settings, or across a match that started. The wait does not survive a room left or a session restarted. The end-to-end program test, where the German guest in its settings is left out once the wait passes, only needs its names and comments brought in line.